In the main window, the file-list buttons do nothing. These are add files, remove, clear, add from a folder, save the list and import a list. Files dragged onto the list are refused as well. The only way to fill the list is through saved settings, if there is one at all, so the sorter cannot be used for real work.

The list needs to be built from the window:
- by picking files,
- by dropping them on the list,
- by scanning a chosen folder,
- by loading a list file.

Users should also be able to remove one entry, clear the list, and save it as a list file. Closing the window during a folder scan must not cut the scan off halfway.

Today TForm1 sets ListBox1's model to m_files and wires only the suffix, criterion and start buttons. Button1, Button2, Button5, Button6 and BtnImpFileList are already named in setRunLock, which disables them during a sort. No click handler stands behind any of them, nor behind BtnSaveFileList. Nothing on the list accepts drops. closeEvent defers closing only while m_running is set: it marks m_closeRequested and RunSort stops after the current file.

I'll give each button its own slot, connected in setUpControls. Paths travel as bytes through QFile::encodeName, because FileListModel stores byte arrays.

Button1 opens a multi-select dialog and passes the choice to AppendUnique. Button2 removes the first selected row and clears the selection. Button6 clears the list. For save and import, the actual reading and writing goes to ExportListFile and ImportListFile. The window only shows the dialog and reports a failure with the file name and the reason. Saving an empty list gets a message instead of a dialog. The save dialog proposes file.lst and doesn't confirm overwriting. The filters are written so the open dialogs show just "*.*" and "*.lst".

For drops I could override dragEnterEvent and dropEvent on the whole window, but only the list should take files. So I install the window as an event filter on ListBox1's viewport, turn drops on there in FormCreate, and route DragEnter, DragMove and Drop to one handler. It ignores anything without text/uri-list, and anything arriving while a sort runs. setRunLock also toggles the viewport's drop acceptance, the same way it locks the buttons. Dropped paths go through LocalPathsFromUriList and KeepExistingFiles, then appendAll. Unlike Button1 there is no uniqueness test here, but folders and missing paths are left out.

Button5 runs the folder picker dialog and hands its scan request to ScanChosenFolder, with the window as host. That means TForm1 also becomes a ScanHost. It reuses processEvents and adds repaintFileList, which repaints the viewport so progress shows during a long scan. During the scan I set a wait cursor and a new m_scanning flag. closeEvent treats m_scanning like m_running and defers the close. After the scan, Button5Click calls close() if a close was asked for, mirroring BtnCopyClick. The header needs the new slots, the two drop helpers, the flag, the ScanHost base and the FolderScan include. The source needs includes for DroppedFiles, ListFile, TForm3 (probably the folder picker) and the Qt drop and mime types.

Edge cases I want covered:
- Cancelling any dialog must leave the list alone. Empty results from the open dialog simply append nothing, and save and import return early on an empty name.
- Non-ASCII names such as 西游记.doc must survive the round trip through encodeName.
- Picking a file already in the list, even spelled with different letter case, should add nothing. That probably depends on how AppendUnique compares.
- Removing with nothing selected is a no-op.

The test drives the real window offscreen with the real dialogs, answering each one by typing into its file-name field. It should pin down the following:
- adding through Button1, including the duplicate case;
- a drag enter on the viewport being accepted, and a drop adding existing files while skipping folders and missing paths;
- save refusing an empty list, and save and import round-tripping entries;
- remove and clear;
- a folder scan filling the list;
- no modal dialog left open at cleanup.